On GTK, after the editor tool palette releases a tool from code, for example by going back to the pointer after another tool was picked, the bar keeps drawing the old tool as pressed until something else redraws it. The palette should show the released tool as released right away. The toggle state is already correct, so only the picture misleads the user.

In SelectTool the palette toggles m_currentTool off and the new tool on, and it records the choice in m_currentTool. The toggle state is right. GTK, though, only draws a tool toggled by code when the bar itself is drawn again, so the old tool still looks pressed. The fix I'd pick is to call Refresh() at the end of SelectTool. Refreshing on every change of state is simple and costs little. Patching each caller would miss some, and SelectPointerTool probably goes through the same path, though I still need to check that.

A state check alone can't catch this bug, because GetToolState already gives the right answer. So the test in PaletteFixture builds a palette, sizes and shows the frame, and selects tool 204. It flushes events, then calls SelectPointerTool and flushes several more times. It checks that AX_TOOL_POINTER is on and 204 is off, then saves a picture of the frame as "palette-released" so the drawn result can be inspected.